The end-to-end connect tests check that kova first started wireproxy against node A by requiring the fake wireproxy's record to begin with the "start endpoint=" line. The benchmark now needs the fake to note timing points too, so the record may not begin with that line. The tests should still confirm that the first wireproxy start went to node A's endpoint, wherever that line falls.

Today both tests call `record.rfind("start endpoint=" + kNodeA + ":51820 ...", 0)` and expect 0. That is a prefix check: it passes only when the record's very first bytes are that start line. The benchmark now wants to split bring-up into kova's time before wireproxy starts, wireproxy's own start-up, and kova's time after wireproxy listens. It reads "began monotonic_ms=" and "listening monotonic_ms=" values from the same record file. Those lines probably come from the fake, and the "began" marker probably lands ahead of the start line. Then the prefix check fails even though kova did nothing wrong.

What the tests mean is "the first wireproxy start used node A's endpoint," not "the file begins with it." So I compare the position of the first "start endpoint=" with the position of the first "start endpoint=" plus node A's address and port. The first test keeps its "conf_mode=600" suffix and the second keeps its trailing space. That still holds when the first test's killed-and-restarted wireproxy adds later start lines, because only the earliest one counts. It also ignores any timing lines around it. The other assertions stay as they are, including the "connect <portal>:443" check, the absence of 127.0.0.9, and get_node.